The palette test checks the window title against the same constant the application uses to set it. If that title text changes by accident, the test still passes. The test should pin the exact title users see, "Vemoコード", so any change to it gets caught.

Right now ThePaletteShowsTitledAndSizedWhenBuilt compares palette_->Title() with kPaletteTitle from shell/PaletteTexts.h. That check can never fail: if someone edits the constant, production and test both move with it. The size and frame checks beside it already compare against literal numbers (160, 137, 7). I'll treat the title the same way and write the expected value as the literal "Vemoコード". Once I do that, this file no longer uses anything from shell/PaletteTexts.h, so I can drop that include. I could keep the constant and add a second assertion, but that only adds noise without fixing the self-referential check.

Other palette tests follow the same pattern and should change alongside this one. The ST1 control case compares against kIdleText, and the hover help uses SettingHelpText rows. Those should spell out their Japanese strings as well. The literal relies on the source file being UTF-8, which the other Japanese literals in the tests already assume. Comparing against the literal is enough to pin the title.